When a song's race cannot be built, the menu's explanation is often wrong. It is worked out again after the fact, by which time a damaged track file may already be deleted, or a different file may be read. The message should state the real reason the course was refused.

Right now, when m_Race.Start fails, MainApp::InitState loads a fresh TrackData from m_SelectedSong and asks AudioTrack::Refusal about it. By then InitHighway2 has already judged the data, and if it found it damaged it has called std::remove on the track file. So the second load fails and the player sees "no usable track file" instead of the real reason. InitHighway2 also builds its path with TrackData::TrackPath. For a read-only library the file actually read probably lives elsewhere, which is what TrackData::ReadPath is for, so the removal can miss the file that was read.

I'd rather not reload in MainApp. InitHighway2 will keep the sentence it already computes in a member and expose it through GetRefusal. The load failure gets its own sentence, and the path comes from ReadPath. MainApp reads the refusal through m_Race.GetAudioTrack(). A null track, or an empty reason, still falls back to "its course cannot be built", and a trailing period is still trimmed. Because m_Refusal takes Refusal(data), a successful call should leave it empty, although early exits elsewhere in Start still need a look. The read-only library test now passes --verbose, probably so that it can check the logged refusal.